The GTK editor's effect dialogs can only apply an effect. Users cannot hear a setting before committing it, and the dialog cannot refuse bad values while staying open to say why. There is also no way to analyse the tempo of the selection, or of the whole document when nothing is selected. Effects should be previewable when a playback device exists. Invalid settings should be reported inside the open dialog, and tempo analysis should show its result.

EditorWindow currently runs operations through RunCancellable and reports failures through ShowError. Nothing can call a transform member by name with an argument list, play an effect instead of writing it, or carry a message from an open dialog into the report. The form dialog closes on OK no matter what. I am giving it a Preview-style extra button, an OK check that keeps the dialog open and shows a notice, and an Esc hook. That means the window needs a few things. CallTransform takes a member name and a vector of com::Variant in call order. It leaves any error description where ShowError reads it, so preview and apply share one invocation path instead of each effect hand-building calls. PreviewEffect calls the same transform with PreviewMode 1. It is offered only when HasPlaybackDevice says playback can work. AnalyseTempo covers the selection, or everything when nothing is selected, and displays the outcome. A notice_ string holds the dialog's complaint so the report can include it.

Effect is only forward-declared, so the header does not pull in the effect table. The operation-name table grows to cover the new effects so undo and redo label them properly. Tests should confirm three things. Preview leaves the document and undo history unchanged. An OK refused by the check keeps the dialog open with its message. Tempo analysis on an empty selection uses the whole document.